Opening a large certificate database from its index is slower than it should be. A step of the index walk copies every entry of its chunks, names included, and reorders them before the list sees any of them, and the list then keeps another full copy per row. With around 100,000 rows this costs more than the rest of the fill. The first rows should appear quickly, and the list should know from the first step how many rows the whole index holds. A damaged chunk must still be caught before anything of that step is shown.

Today `db_index_walk_back` reads chunks from `walk.next` downward until it has at least `min` entries. It decodes each chunk into a `std::vector<CertIndexEntry>`, checks that the decoded count matches the header, and reverses that chunk's slice. Only then does it visit the whole vector in display order. Every entry, with its subject and folded-name strings, is built, copied and reversed once here. The caller then copies it again into its own `entries_`. The walk also says nothing about the total size of the index, so the list cannot learn how many rows are coming.

I want to keep the rule that a step is checked whole before its first visit, without holding decoded entries. So the walk becomes two passes. The first pass decodes each chunk only to count its entries, passing `false` as the extra argument to `cert_index_chunk_decode`; I expect that skips building the full entry. It compares the count with the header and keeps the raw chunk bytes. If any chunk fails, it marks the index not current and returns false with nothing visited, as before. The second pass decodes each kept chunk again, visits its entries in walk order, and calls a new `chunk_done` after each chunk. The walk no longer reverses anything. The caller, which already keeps its own row order, can turn each chunk's run around when told the chunk ended. I ignore the second decode's result because those bytes were just checked. I also fill `walk.total` by summing every chunk count in the header, so the first step already tells the list its full size. I prefer this to building entries once and moving them: the bytes are compact, and the model is going to keep names in one shared text buffer anyway.

The declaration and its comment must change to describe the new order and the callback. Every caller must pass `chunk_done`, probably only the list model. In `db_index_scan` the structured binding over the header becomes plain copies of id and info. I suspect the lambda there captures them, which structured bindings do not allow before C++20.

A test should pin down several things. Entries come in walk order within a chunk, with one `chunk_done` per chunk. `total` equals the sum of the header counts. At least `min` entries are visited unless the walk finishes. A chunk whose count disagrees with the header yields false with no visits and leaves the walk unadvanced.